The WMI test helpers each manage VARIANTs and BSTRs in their own way. This file has its own local Var and Bstr wrappers. Other test files use a separate test_variant.h Variant, and some call VariantInit, VariantClear, SysAllocString and SysFreeString by hand. I want every test to use the project's shared owners for VARIANT and BSTR. That way one audited type handles cleanup and the ad hoc copies can go. Test behaviour, including the returned placeholder strings, should stay the same.

Today getText, classOf, putText and putInt in velt::wmi::test depend on a local Var struct with a public v member and a text() method, and on a Bstr class that converts implicitly to BSTR. getText returns u"<failed>" when Get fails and u"<null>" for VT_NULL. Otherwise it defers to Var::text(), and that conversion's behaviour lives in the local helper. The wider effort is to use velt::OwnedVariant and velt::UniqueBstr from the owners headers everywhere, so this file's private wrappers become redundant.

I'll replace Var with OwnedVariant. Writes go through get(), and reads go through vt() and value(), except the VT_NULL check, which reads through get(). I'll replace Bstr with velt::bstrFromUtf16, passing path.get() to GetObject. OwnedVariant has no text conversion, so getText now returns the bstrVal only for VT_BSTR and u"<not text>" otherwise, matching textProperty in the provider fixture. The <failed> and <null> checks stay as they are. Non-string properties will now read as "<not text>" instead of a converted value. I need to check that no caller of getText in this suite reads an integer property such as Slot or Data through it, or those assertions would need updating.

The definitions of Var and Bstr probably sit higher in this file or in a header it includes. They should be deleted once nothing else uses them, and the owners include has to be added. In putText, the BSTR is placed into the owned variant and freed on destruction, just as before. The existing tests are the check: the Pair and Gadget round-trips should still pass, and ASan should report no leaks.